The plot tool now refuses a history or results file that is a FIFO, a device or a folder instead of hanging on it, but the test harness cannot exercise that well. It only runs the tool to completion, as the test's own user, with all three standard streams open, and with a fixed five-minute limit. We need tests that run the tool without root's read-everything rights, with a standard stream closed, and with a short limit so that a hang fails fast. Some tests also need to act while the child is still running.

Today runChild does everything in one call. It writes the input to a file beside the folder and forks. The child calls setsid, changes into the folder, and points descriptors 0, 1 and 2 at the .in, .out and .err files. The parent then polls waitpid every 5 ms, sampling peak memory as it goes. It kills the child once the elapsed count passes timeoutSeconds times 1000, then reads and deletes the three files. runPlot passes no input and always uses the default 300-second timeout. The child also never closes the descriptors it opened for the streams, so the tool starts with three extra open descriptors.

The plot side now opens its inputs with O_NONBLOCK and uses isRegularFile to name what it found. readUnits also returns a message when the results path is not a regular file. To test that, I need a few things the harness lacks. A FIFO regression should fail in seconds, not after five minutes. Permission cases only mean something if the tool runs as an ordinary user, because the test suite probably runs as root in containers, and root reads everything. Checks that the tool copes with a missing stdout or stderr need a child started with that stream closed.

I will split runChild into startChild, which forks and returns the pid, the base path and the program name, and waitChild, which holds the existing polling loop unchanged. runChild stays as their composition, so existing callers keep working. The split lets a test do something between start and wait, probably creating or poking a FIFO while the tool runs. A ChildSetup struct carries the optional extras: closedStream and user, with -1 meaning "leave as is". runPlot gains setup and timeoutSeconds after its existing args parameter, so current calls still compile.

Order matters in the child. The .in, .out and .err files sit next to the folder and are opened while still root, so a less privileged child can still be fed and captured. After the dup2 calls I close the originals. Then, if a user is given, I drop supplementary groups and call setgid before setuid, because after setuid the gid can no longer be changed. The same number is used for user and group, which assumes a matching group exists. Any failure exits with 122, distinct from 120 for chdir and 121 for execv. chdir now comes after the identity change, so whether the folder is reachable is judged as that user. The chosen stream is closed last, just before execv, so nothing in the setup writes into a gap.

One edge: if the test process itself ran with a standard stream closed, open could return 0, 1 or 2. Closing that descriptor after dup2 would then undo the redirection. The test runner normally has all three streams open, so I accept this. Peak-memory sampling still goes through peakResidentKilobytes with the stored program name, so behaviour is the same as before.

Tests should pin down several things. A history file replaced by a FIFO, and a results file that is a FIFO, each end with the "not a file but a FIFO (a named pipe)" message well within a short timeout. An unreadable file run under a non-root user reports "cannot be read". A run with stdout or stderr closed still exits with a sensible status and no crash. Status 122 should never appear in a passing test, since it means the harness, not the tool, failed.